When the user highlights an item in the frame window's menus, the status bar should show a short help line explaining that item. Today that line is missing for many entries, submenu headers included, or it shows a raw text key that contains "_HELP" where a sentence belongs. The status bar should show real help text for every menu entry and every submenu header. The entries inside the Report submenus are report types and already bring their own descriptions. Without this, users lose the quick explanation that is supposed to appear as they move through the menus.

The frame's menu help goes through ShowMenuHelp, which gets an item ID, or a position together with MF_POPUP for a submenu header, plus the menu handle. It writes its text into the status bar control IDC_FRAME_STATUSBAR. Coverage is uneven. Some commands and most popup headers probably have no entry, so the status bar either stays blank or shows the lookup key itself, one ending in "_HELP", because the language text is missing. The fix is probably to add the missing language strings and make sure ShowMenuHelp resolves popup headers by their position inside their parent menu, not only by command ID. That code still needs a look.

I don't want to check a hand-written list of IDs. The menu changes over time, so the test should walk the real menu tree from GetMenu(FrameWindow) recursively. For each item it clears the status bar first, so no text left over from the previous item can pass for help. Then it calls ShowMenuHelp the way the frame would for that item, reads the text back with SB_GETTEXTA, and expects the text to be non-empty and free of "_HELP". Separators are skipped. Every failure message carries the path of menu names, so a missing string is easy to find.

The Report menu is the edge case. Its first submenus list report types that supply their own descriptions, so the test still checks the help line of each submenu header but does not descend into those submenus. Items after them are walked as usual. To do that, the menu code has to expose where the Report menu sits in the menu bar and how many leading report submenus it has. I plan to make ReportMenuPosition and ReportSubmenuCount visible through frame/ui/menus.h, which the test then includes. The isReportMenu flag is only true when the parent is the top-level menu bar and the position matches ReportMenuPosition.

A walk that silently stops at the top level would pass trivially. So the test also counts the items it visits and expects more than 100, which proves the recursion actually reaches the submenus.